Resuming an interrupted import with the option to skip names already stored does not work reliably. A file whose name equals a stored value as the column compares it, like "007" against an integer 7, should be skipped. So should names containing quotes, backslashes, commas or braces that are already stored. A name that cannot become a value of the column should fail the same way it would without resuming, and must not spoil the lookup for the other files. The final log line should report how many files were skipped.

Resuming is meant to skip any file whose name is already in the table's "name" column, so a second run does not duplicate rows. I suspect the current lookup compares names as client-side text, or hands them to the server in a hand-built list. Either way, an integer column would not match "007" against 7. Names with quotes, backslashes, commas or braces would be mangled, or would break the list syntax. The word NULL is also at risk of being read as an SQL null instead of the text "NULL".

I want the server to decide equality in the column's own type, with every name passed as a bound value and no literal built from it. A batch cast has a catch. One name that is not a number, or is out of the integer range like 99999999999, would make the whole lookup fail. Those names should fall through and fail on insert exactly as they do without resuming. They count as errors, not skips, and must not stop the other names from being matched. That probably means each name is checked or converted alone, or the unconvertible ones are split out before the lookup.

The test should cover both an int and a text name column. For the int column, "007" is skipped, "8" is inserted, and the two bad names give two errors. For the text column, the tricky names and "{x}" are skipped while "NULL" and "e" are inserted with their data. For each case it checks the resulting rows, the Skipped and Errors counts, and that the last log line ends with the count followed by "files were skipped: their name is already in the column "name"."